Working out the AC winding loss is slow in two places. The PFC analysis sums the ripple's harmonics over every sample of the line cycle, although the second half of the cycle repeats the first in reverse. The strands table winds one design in every thinner wire and works out the same ripple's harmonics again for each wire. Both should do the work once and give the same figures as now, to the last bit, so that results do not shift while the pages get faster.

Today MeanRippleSquare takes a span of RippleShape values and sums, for each one, Σn Fr(n)·An²/2 over kRippleHarmonics harmonics. AddAcWinding fills kPfcSamples ripples for each line. The samples mirror about the crest, so ripple k equals ripple 2K − 1 − k, and half of that work is repeated. ComputeStrandsTable calls DesignAcWinding once per wire row. Each call works out sin(nπD) and the weight dI²/(2·(π²·D·(1 − D))²) again, even though dI and the duty belong to the design and do not depend on the wire.

I am adding MeanMirroredRippleSquare, which takes the first K ripples, works out each ripple's sum once and counts it twice. I am also splitting a ripple into a reusable RippleHarmonics (the sines and the weight) plus RippleSquare, which applies one winding's factors to it. DesignAcWinding gets an overload that takes those precomputed harmonics. I do not want to cache the harmonics per call or change how the sum itself is worked out, because the results must stay identical. RippleSquare must therefore match MeanRippleSquare of the lone ripple to the last bit. That pins the order of operations: Fr(n)/n⁴ multiplied by sin², then by the weight. The sines have to come from the same recurrence, and each lane of the paired-double arithmetic must behave like a lone double. If the duty lies outside (0, 1), the weight is 0.

Callers change as well. AddAcWinding keeps the sum of i² over all samples but stores only kPfcSamples/2 ripples, which assumes kPfcSamples is even. ComputeStrandsTable computes the harmonics once, before its loop. The tests should check that RippleSquare equals MeanRippleSquare bitwise for several duties, including 0 and 1. They should also check that the mirrored mean equals the full mean over a symmetric span, including odd K and K below eight, which exercises the narrow-pair tail.